When a desktop that was switched off comes back after a required upgrade's deadline has passed, the agent starts the work at once and the user gets no warning. The user should get a short notice first, and that notice should run from the first time the lateness is seen, even if the agent restarts.

Today PlanRunner::run treats any item past its deadline as due at "now". That makes the time until work zero, so the "planned" notice and the work arrive together. The fix is to schedule late work at a fixed point: the moment the item was first found late, plus the smaller of its notice and SoonSeconds. If that moment were only held in memory, or recomputed as now plus the notice on each look, every restart or re-run would push it forward and the work might never start. So the moment has to live in the agent database. I am adding a table keyed by item with a "since" column, created in open() next to items and notices. lateSince inserts with INSERT OR IGNORE so the first value wins, then reads it back. If the read finds nothing, it falls back to now.

The runner also has to skip the "soon" notice when the "planned" one was given in the same look. Otherwise a late item sends both notices back to back. Tests need some updating. DueNow becomes notice 0 so the killed-agent case stays immediate. The agent test should check that the first run waits SoonSeconds and notifies, and that running again at that due time does the work. It is probably worth checking that a restart keeps the original since.